The BMP decoder rejects 16- and 32-bit pictures. Today it accepts only 1, 4, 8 and 24 bits per pixel, and it accepts only uncompressed or RLE data. So a file that an ordinary image program saves, such as a 5-6-5 picture or an 8-8-8 picture with alpha, often with a V5 header and bit-field masks, fails with "bits per pixel are not supported". We want these direct-colour files to decode, both with the default channel layout and with bit-field masks. The error text should then list the depths that really work.

Right now ReadHeader turns away any bpp other than 1, 4, 8 and 24. It also turns away any compression other than kBiRgb, kBiRle8 and kBiRle4. After the header checks, DecodeBmp builds the Bitmap through the palette and RLE paths. So a 16- or 32-bit file never gets near the pixel code, and a bit-fields compression value is rejected as an unknown method. The fix needs both checks relaxed, plus a real decoding path for direct colour.

Direct colour works quite differently from the indexed path. There is no palette. Each pixel is a masked word, and the masks come either from the header or from the default channels. So I want this decoding kept out of the indexed Bitmap code. I'll put it in a separate unit, bmp_bitfields. It exposes IsDirectColourDepth, IsBitfieldsCompression and DecodeDirectColour. DecodeBmp hands off to it after the pixel-offset checks and passes the fields that the new path needs: infoSize, width, height, topDown, bpp, compression, coloursUsed and pixelOffset. The size limits and the offset-inside-header check still run first, so both paths share them. In ReadHeader, a bit-fields compression on a depth that is not direct colour goes into the existing "compression does not match the bits per pixel" failure, next to the RLE mismatches. The bpp message changes to name 16 and 32.

Edge cases need care. A 40-byte header with bit-fields compression keeps its masks after the header, while a V5 header carries them inside it. Masks may be zero or non-contiguous. An alpha mask may be missing. With no compression, 16-bit uses the default channels, and I'll check the new unit against what image programs actually do there. Rows pad to four bytes. For tests, the fixture generator writes 16- and 32-bit files at 13×7, each with a 40-byte header and default channels and with a V5 header and masks (5-6-5, or 8-8-8 plus an alpha mask). The tests should fix the decoded colours for all four files, and they should check that the mismatch error fires when bit-fields compression is used at, say, 8 bpp.